The word-processor export has room for only six pairs per group. Today the test of this refusal covers just one case: a seventh pair in group 2. A rotation whose only extra name sits in pair 8, or that overflows in group 1, should also be refused before anything is written. The test should cover these cases, so that none of them goes unchecked.

The present test `plus_de_six_binomes_refuse` fills group 1 up to a point with `remplir_groupe(1, 3)`. It then names one extra student and places him in `rotations[3][2][2].binomes[7][1]`, so only a seventh pair in group 2 is exercised. The export code probably checks these cases through `plus_de_six_binomes`, which gets its own data-driven tests elsewhere, including pair 8 with an empty pair 7. A test that only ever fills pair 7 would not catch a check that stops at pair 7, or one that looks at only one group. I am turning this test into a data-driven one with columns for the group and the pair: the seventh of group 2 stays, and I add a lone eighth in group 1 and a lone eighth in group 2.

The student's name becomes the neutral "En trop", since he is no longer always seventh. Everything after the setup stays the same: the snapshot of `suivi.rotations` taken before the export, and the checks that follow. Each row must still show that the export is refused and that the stored rotations are byte-identical to the snapshot.